When a sender restarts its sequence numbers far behind the last one seen, loss counting has to carry on from the new sequence for the rest of the stream. The restart jump itself must never be reported as loss. Today this is only checked for a single packet gap right after the restart.

The "new sequence" case in the LateAndRepeatedPackets table feeds a video stream 100000, 5, 7. It expects one loss and all three packets passed through. That single loss sits immediately after the jump, so the case cannot tell apart two things. One is code that really re-bases on the new sequence. The other is code that happens to count the 5→7 gap right but then treats later packets wrongly. For example, it might still compare them against 100000 and drop them as late, or count the huge backward jump as a gap. Whether the analysis code itself needs a fix to re-base for good still needs a look. The test has to pin the behaviour either way.

I'm extending the input to 100000, 5, 6, 7, 9 and keeping the expectation at a single loss of 1. All five packets must still pass. The in-order run 5, 6, 7 shows that packets after the restart are accepted and add no loss. The single loss comes only from the missing 8, which shows the gap measured after the restart is counted normally. If the jump were ever counted, or the old high mark were kept, the loss list or the output would differ. I'm also updating the comment to say the jump counts nothing.